When the user picks rows in a list, the editor learns about the pick only through a bare list id. It then reads the selection back from the window later, which can be out of step with the rows the list shows now that the lists draw their rows from the database on demand. The pick event should carry the selected rows as they were when the pick is reported. That way the editor captures exactly what the user chose, and code that selects rows itself, such as find-next, can say which row it picked.

Right now ListPicks is constructed from the dialog handle alone. Both flush and onPosted call events_->listClick(id) with the id alone. EditorDialog::capturePick then asks controls_.listSelectedRows(listId) on its own. The lists are moving to a row-source model, where they read cells from ListsPresenter::Rows instead of holding inserted rows. I'd rather read the selection once, at the moment the pick is reported, and pass it along in the event. I'll give ListPicks a const reference to the window's editor::Controls. WinControls builds it with picks_(dialog, *this), which is fine because ListPicks only stores the reference.

Both reporting paths need the same null check on events_ and the same selection read. So I'll fold them into one private report(id) instead of duplicating the listSelectedRows call. The ControlEvents::listClick signature gains the rows. capturePick takes them as a parameter, and findNextRow passes {r} directly. A test should pin down that a posted pick and a flushed pick both deliver the current selection, and that a pick arriving with no events set is dropped.